A quit request arriving while dialogs are open on the Qt platform is not handled cleanly. Nested dialogs or an open message box can block the shutdown or leave it half done. The program should close everything in order, outermost window last, and end cleanly even when a message box is showing.

Today QtWindow::MessageBox builds a QMessageBox parented to the window, unless it is destroyed, and runs box.exec(). That is a nested event loop. Nothing outside the window can tell that the loop is running. The platform's quit path needs to cancel the outermost window only after every nested loop has returned. Looking for visible QMessageBox top-level widgets finds a box that is showing, but it does not tell whether the exec() call that ran it has unwound yet. So I give QtWindow a messageBoxes_ counter that MessageBox increments around box.exec(). I expose it through a const InMessageBox() accessor. A plain bool would not be enough, because boxes can nest through handlers, and a count handles that.

The platform's ContinueQuit then treats outermost->InMessageBox() as a reason to retry on a single-shot timer rather than reject. Boxes are closed with done(), and the retry waits until the counter drops back to zero. The counter is decremented only after exec() returns normally, and nothing guards against an exception in between. That probably needs a look, though the box has only an Ok button, so this is unlikely. A test should open a message box from a dialog handler and request quit. It should confirm that the box closes, that the outermost dialog returns kIdCancel, and that reject() happens only once the counter is zero.